The test programs each carry their own way of pumping messages for a while or until a condition holds. These copies differ in sleep intervals, in timeout handling and in whether messages go through the application. The fix is one shared pump that every test suite uses. The controls tests must still be able to route messages through the application, so that dialog keys reach the controls as they do in the saver.

This header currently declares PumpMessages and defines a PumpUntil template that loops on GetTickCount and calls PumpMessages(10). The definition of PumpMessages sits beside ScreenPixel and checks the clock after every message, so a busy galaxy timer cannot hold it forever. Other suites keep their own copies. The saver test has Pump with Sleep(1). The controls tests have Pump and PumpUntil built on Application->ProcessMessages and Sleep(5), with a default timeout of 3000. I want a single pump header that this file includes in place of its own declarations, so that callers keep seeing the same names through it.

The controls suite cannot use a plain Peek/Dispatch loop, because dialog keys have to go through the application. So the shared pump needs a hook for a handler, and the controls tests register one that peeks with PM_NOREMOVE and then calls ProcessMessages. The shared PumpUntil should probably keep a default timeout, since existing callers omit it. Every Pump caller changes to PumpMessages. Tests should show that the pump still returns on time while a fast timer keeps the queue full. They should also show that clicks and keys still reach the controls dialogs.